The "did you mean" suggestion for a mistyped field name computes the full edit distance between the typed word and every keyword. Most of that work is wasted: a keyword is only ever suggested when the distance is 1 or 2. Since this runs once per candidate keyword, files with many unknown fields pay for it over and over. I want the suggestion lookup to stop as soon as a keyword clearly cannot be suggested. The suggestions must stay exactly the same, including the handling of case, swapped neighbours, and words cut short or too long.

Today `forse` walks the keywords and, for each `voce`, first looks at the length gap `scarto`. If the gap is 2 or less, it calls `distanza_modifica` on the whole pair; otherwise it takes the gap itself as the distance. It then also compares against a prefix: the start of `parola` when the typed word is longer, or the start of `voce` plus one when `parola` has at least 5 letters. A keyword is accepted only when `dist <= soglia`, and `soglia` is 2 for keywords of 7 or more letters and 1 otherwise. So any value of 3 or more is simply a rejection. Yet `distanza_modifica` fills in the whole table every time, and it probably needs a buffer per call as well.

I'll add a capped variant, `distanza_entro(a, b, tetto)`. It returns the true distance when that is below `tetto`, and `tetto` otherwise. `forse` will use it with a ceiling of 3 in all three places. The "+1" on the cut-short case can then give 4, which is still a rejection, so the outcome does not change. I keep `distanza_modifica` as it is rather than adding a cap parameter to it, because it has its own tests and callers that expect the exact value.

The capped version returns `tetto` at once when the length gap already reaches it. Otherwise it runs the same table with the same case-folding and the same swap rule. It keeps three rotating rows on the stack, sized 64 columns, so `b` may have up to 63 letters. For longer `b`, it falls back to `min(distanza_modifica, tetto)`. The early stop needs care because of swaps. An entry in row i depends on row i-1 and, through a swap, on row i-2. The moves within a row only add to entries, so every later entry is at least the smaller of the minima of the last two rows. I can therefore stop only when both of those minima are at `tetto` or above, and never on the first row alone. The length of `a` is unrestricted, since the rows rotate. An empty `a` skips the loop and returns `min(b.size(), tetto)`.

The header needs the declaration, with a comment on what the ceiling means. The existing distance test should check, for every case and for ceilings 1, 2, 3 and 9, that the capped result equals `min(distance, tetto)`. It should also check the same agreement across every pair of a mixed word list. That list should include swaps, truncations, short pairs like "ab"/"ba", and the empty string, so that the early exit and the swap lookback into row i-2 are both exercised.